Several settings test helper headers each define their own identical action_names (and some also child_ids) over an orvo_actions::Resource. The copies can drift apart and clutter every header. These tests should share one definition so the helpers stay consistent and are easier to maintain.

This header lives in settings::testing and defines an inline action_names that copies each action's name out of resource.actions. The headers in settings::actions::testing repeat the same body, and some of them also repeat child_ids over resource.children. Nothing differs between the copies, so each is duplication waiting to drift. I plan to move both helpers into one shared support header, include it from each helper header, and delete the local copies.

The shared helpers will probably sit in actions::testing. The other headers are already in that namespace and get the name directly. This header is in settings::testing, so it needs a using-declaration for action_names to keep current call sites compiling without edits. It does not define child_ids today, so I leave that out here. Since all the copies are identical, nothing a test observes should change. The check is that every test target still compiles and no ambiguous overload is left behind.